While a download runs, the link field is locked, and its text turns into the faint disabled grey. The link is then hard to read, and it looks like an unavailable option when it is really the thing being downloaded. The locked link should stay in the normal text colour and be clearly readable at ordinary text contrast. This must hold in both light and dark appearance, including after the scheme changes.

The link row wraps a QLineEdit with a transparent background inside a custom-painted rounded fill. When the field is disabled during a download, Qt draws its text with the palette's Disabled Text colour. That colour is deliberately washed out, so the URL the user pasted fades to something barely legible. I want the disabled role to use the same colour as the active text. Then locking still blocks editing but leaves the link readable. A stylesheet rule for :disabled would also work, but it would hard-code a colour, and the field already has a stylesheet for its background. Changing the field's palette keeps the platform's real text colour.

The catch is the scheme change. A palette set once at construction would keep the old light or dark colour. So I also handle PaletteChange and ApplicationPaletteChange in changeEvent and reapply. I read the colour from the row's own palette, not the field's, because the field's palette is the one I overwrite. I skip the write when the colour already matches, so calling setPalette doesn't echo palette events back needlessly. The test should render a disabled field holding a short URL and check that the text reaches about 4.5:1 contrast against the empty right end of the field.